When the storage service goes quiet or goes down, every file operation on the mount hangs. Each kernel request retries with growing pauses until the whole bound runs out, and a service that accepts connections but never answers holds each request for the full wait. Refusals from the service, such as a sign-out (401), a forbidden key (403) or a missing item (404), are retried as if they were outages and logged as "unreachable". I want the mount to stay responsive during an outage: one slow failure, then immediate EIO until the service is found back. Refusals should fail at once, and a sign-out should be logged once, as a sign-out.

Right now Retry::canPass treats any kErrorServerUnreachable from the extension as passable. The old comment calls that code the extension's word for a 5xx, but the extension probably uses the same code for a refusal too. So a 401, 403 or 404 gets retried like an outage. For a refused connection, run first makes limits.attempts quick tries and then marks the service unreachable. Every later run keeps asking with growing pauses, starting at outageFirstDelay, until limits.bound ends it. That means that during an outage every kernel request blocks for close to the full bound. A host that accepts the connection but never answers is worse, because each attempt waits out the whole answer time before failing.

The code and the status can't be separated by looking at the code alone, so I need the HTTP status carried on the error as cause.httpStatus. canPass then lets 5xx and 429 pass and refuses 401, 403 and 404. A kErrorServerUnreachable with no status behind it should not pass either, since I can't tell whether it is a refusal. A transfer that fails as unsupportedUrl because a redirect was refused should not pass. Retrying it just hits the same refusal.

For how a failing service is handled, I could keep the growing in-request pauses and just shorten the bound. That still makes every request wait. Instead I want an "away" state. A standing 500 means the service answered, so it is asked answeredAttempts times and stays reachable. A refused connection gets limits.attempts quick tries within attempts times answeringMaxDelay, and then the service is away. A timeout is different: that request already waited out the answer time, so it is not asked again. canPass still says timeouts can pass, but run marks the service away after that one attempt. While away, run fails at once with Retry::awayError(), which maps to EIO through errnoForError. It does not call the operation at all. Recovery comes from probes. probeDue hands out one probe at a time, after firstProbeDelay. A failed probe (probed(false)) doubles the wait before the next one, and a successful probe clears away.

Outside this file, several things have to change. Retry itself gains away, probeDue, probed, awayError and RetryLimits fields for answeredAttempts and firstProbeDelay. ExtensionDriver must start a probe from a request that fails while away and the probe is due. HttpSession needs an answer timeout separate from the whole-exchange timeout, so a silent host surfaces as timedOut quickly. Redirects that downgrade https, or that lead from a public host to an internal address, must fail as unsupportedUrl. The extension has to fill in the status for every non-2xx answer.

I also have to fix the logging. A 401 is a sign-out, not an outage, so repeated 401s should log "signed out" exactly once and never "unreachable".

The tests need to pin all of this down. First, the canPass table: 503, 500 and 429 pass, while 401, 403, 404, no status and a refused redirect do not. Second, a standing 500 is asked answeredAttempts times and a 403 once, and both leave the service not away. Third, a timeout costs exactly one attempt. The next run fails with awayError and EIO without asking. Probe timing follows firstProbeDelay, one at a time, and then doubles, and a successful probe makes run work again. Fourth, a refused connection is asked limits.attempts times within the quick bound and ends away. Fifth, the sign-out log appears once. Sixth, the shared-bound test now uses answeredAttempts with one-second pauses and a 503. Failing runs no longer mark the service away, so the bound itself is what ends each run. Inside a RetryScope, two runs still fit within one bound.